Today the only visual check for the button painter is one sheet that shows every style side by side. It does not show the two button setups the program's windows really use. One is a small bold Tahoma "Download" button of colour type 1. The other is a large Arial "Play" button of colour type 2 with custom back, fore and hover colours. I want a test that renders both of these in their normal, hovered, pressed and disabled looks into a saved image, so regressions in the real window buttons can be eyeballed.

The existing test that renders every style only proves that each btype/coltype pairing paints something. It uses generic bags, so a fault that only shows up with the real fonts, sizes and colours the windows pass in would slip through. I want a second sheet built from bags shaped like the windows' own. The download bag has btype 3, a Tahoma 8.25 bold font and coltype 1 at 73 by 20. The play bag has btype 3, Arial 18, coltype 2 and bcol/fcol/fcolo of 0xFFFFFF, 0x404040 and 0x000040, at 300 by 31. The constructors take a PropertyBag with PropertyBag::int32 and PropertyBag::font entries, so that is how I build them.

For each of four looks I make a fresh parent QWidget, show it, and drive the two buttons into one state. Look 0 leaves them idle. Look 1 uses a pointer probe that reports inside and calls UserControl_MouseMove to get hover. Look 2 calls DrawButton(2, false) for the pressed face. Look 3 disables the button. Using a new window per look keeps one state from leaking into the next. Setting the probe on every look means the others see the pointer outside, which stops stray hover.

Each button's surface() is drawn onto a 400 by 150 white sheet, with rows stepped by 35 pixels and the play button offset to x 90. The sheet is saved next to the test binary under VIDMORA_TEST_BIN_DIR. The assertion only pins down that the image saves. Judging pixels is left to a human looking at the sheet, since exact pixels vary with fonts across machines.